mapidump only understands MAPI store files, so a message saved as a .msg compound file cannot be turned into JSON. Tests and the demo compare messages as data, so mapidump should also accept a .msg file and print its message in the same shape a store's messages use.

Today the dump code in this file has one entry point, DumpStoreFile, which opens a store and walks its folders. Inside the Dumper class, Message(IMessage*, cJSON*) already writes props, recipients and attachments for any IMessage. It is private, though, and only reachable through the store walk. A .msg file has no store around it. The cleanest route is to open it as a message object (the msg_file helper, MsgFileMessage) and hand that straight to Dumper::Message. I make that one method public and construct Dumper with nullptr for the store. I still need to check that Message and Props never touch the store pointer, for example when resolving a value that names a folder. The output is {"message": {...}}, and root gets freed before rethrowing so nothing leaks when opening fails with a ToolError.

Elsewhere, mapidump has to pick DumpMsgFile when IsCompoundFile says the input is a compound file. The header needs a declaration for it. The seeding side should probably accept {"msg_file": path} so the round trip closes. A test should dump a known .msg file and check the message's props, recipients and attachments. It should also check that a bad path raises ToolError rather than crashing.